Changing the number of links can hang indefinitely while other threads poll items back to back. The link-count call waits for exclusive access, but a steady stream of readers keeps re-taking shared access, so the replacement may never get in. Callers that arrive while a replacement is waiting should queue behind it. Separately, if creating a link fails partway through, the failure should not escape the call. The call should keep the links it did create and report how many now exist, so a caller polling through the C interface never sees an exception.

Every link-using method of TPlexaGroup (ItemsCount, SetCurrentPage, WithLink, DispatchItem) takes a shared lock on Guard. LinkCount takes it exclusively, closes and clears all links, and builds new ones. std::shared_mutex does not promise that a waiting writer is preferred. With several threads issuing item reads one after another, the shared side can stay held continuously and LinkCount can starve. I also see that LinkCount pushes new TPlexaExchange objects in a plain loop. If construction or the push throws, the exception leaves LinkCount with the vector half filled, and the exported wrapper would have to deal with it.

I add a plain mutex, ReplaceGate, and an atomic flag, ReplacePending. LinkCount takes the gate and raises the flag before waiting for the exclusive lock. It lowers the flag once it holds the exclusive lock and keeps the gate until it returns. A shared helper, ShareLinks, checks the flag first. If the flag is set, it briefly locks the gate, which blocks until the replacement finishes, and only then takes the shared lock. New readers therefore stop piling on, the existing ones drain, and the writer gets through. Readers that slip past the flag check still just wait on Guard. I keep this inside the group class rather than swapping the mutex type, because the header already documents the shared/exclusive contract. The early return when the count already matches still goes through the gate, which is harmless.

For creation failure I catch around the build loop and return Links.size(). That is fewer than requested on failure, and I document this on LinkCount. I still need to check that the exported wrapper passes this number through. The other entry points are already wrapped so exceptions cannot cross the C boundary.

Tests should pin down two things. First, a LinkCount call finishes while other threads loop on ItemsCount or DispatchItem. Second, an injected constructor failure yields the partial count with those links usable.